The FTP client can reach servers only through PASV and PORT, and those carry only a four-byte IPv4 address. Against an IPv6 server, passive and active transfers cannot work. The client should try the extended passive mode and announce active ports with the extended form. Servers that refuse the extended command should still work through PASV.

Right now the reply parsing unit test only covers PASV answers and PORT arguments, which put the address and port in comma-separated decimal bytes. To handle EPSV and EPRT (as in RFC 2428) I need two pure helpers next to those. One parses a 229 answer into a port. The other formats an EPRT argument from a family, an address text and a port. Keeping them pure lets the control-connection code in T_FTP stay thin and lets me test the grammar without sockets. A 229 answer carries only a port, and the data connection still goes to PeerAddress. So the parser should reject anything that names a protocol or address, such as "(|2|::1|6446|)".

The test should pin down the following cases:
The delimiter is whichever non-digit character follows the parenthesis, for example '!'. It is not fixed to '|'.
- Exactly three leading delimiters and one trailing delimiter are required.
- The port must be all digits and between 1 and 65535, so 0 and 65536 both fail.
- Truncated inputs fail, including a missing closing parenthesis and a bare "(".
- Family numbers map to 1 for AF_INET and 2 for AF_INET6.